The launcher's system calls reach it only through a table of plain function pointers. Because of that, the tests cannot fake them with an object that holds state. Even the lead-byte check behind the folder scan has to be a free WINAPI function. The tests then hand-code Shift-JIS lead bytes instead of asking the system. The calls should be fakeable by a stateful object, and the folder scan should accept any callable.

Today ProgramFolderLength is declared in the header and defined in the source file. It takes a LeadByteTest, which is a BOOL(WINAPI*)(BYTE) pointer. It walks the module file name byte by byte, records the position of each backslash, and skips the trail byte after a lead byte. That way a 0x5C trail byte in Shift-JIS is not taken as a separator. The pointer type forces every caller to supply a plain WINAPI function. When the real code moves to a WindowsSystem object and the tests move to a FakeSystem class with an IsDBCSLeadByte member that uses its own ansiCodePage, there is no free function left to pass. A lambda that captures the code page cannot convert to that pointer either.

I will turn ProgramFolderLength into a template over the test's type. Its body moves into the header and the LeadByteTest alias goes away. Any callable that takes a BYTE and returns something testable in an if will then work, whether it returns BOOL or bool. A std::function parameter would also work, but a template fits a header-only call site and costs nothing. The loop stays exactly as it is, so the edge cases keep their current behaviour: the result is 0 when there is no backslash, and a backslash in the trail position is ignored. The unit tests can drop the hand-written Shift-JIS table and pass a lambda over IsDBCSLeadByteEx. They should still check that "ソ" in code page 932 does not cut the folder, and that a Western code page does.